When a meet is written, its clubs and their athletes are fetched once to plan athlete ids and again to write them. The athlete written at each position must be the one whose id was planned there. The writer should also not hold every club's athletes once each club has been written.

Today `PlanAthletes` calls `meet.GetClubs(kDocumentOrder)` and each club's `GetAthletes(kDocumentOrder)` to add ids to `writing.athletes`. `WriteClubs` then fetches both lists again, and `WriteClub` hands out ids by a running `athleteIndex`. That pairing is only right if the second fetch returns exactly the same athletes in the same order. It also does the lookup twice, which is probably not cheap for a session-backed source. Re-fetching only the athletes and keeping the club list would leave that mismatch in place.

So I will keep what planning fetched in `TMeetWriting`: `clubList`, plus `athletesOfClub` with one entry per club. I push the entry even when `GetAthletes` returns null, so the indexes stay aligned. `WriteClubs` walks `clubList` by index and passes that club's list into `WriteClub`, which now takes the athletes as a pointer. It then resets the entry, so each club's athletes are released once written. Any other caller of `WriteClub` still needs a look. Tests should cover three things: every written athlete carries the id planned at its position, a club with no athletes is handled, and athletes of later clubs still get the right ids.